Rebuilding a statistics table through the embedded server is slower than it should be. The tables the server creates from the statistics viewer's own CREATE TABLE statements (the DET_ESTV tables, with their nvarchar, float and money columns and a five-column primary key) appear not to take the quick write path. Their rows get normalized one by one, and old rows are deleted row by row even when the table holds only one company. These tables should be written the quick way. What ends up stored, down to each value's storage type and row order, must stay exactly what the ordinary writer produces.

The server test fixture registers the embedded server and the rebuild procedure. It creates the NORTE and SUR companies and fills them with demo data. Then it creates KV_ESTADISTICAS with CAB_ESTV and two detail tables, DET_ESTV0000 and DET_ESTV0001, using the viewer's CREATE TABLE. Existing tests run KV_RECONS_ESTV through a connection and compare the stored sums with sums computed line by line from MV_STOCK. They show that the results are correct. They say nothing about which writer path the rebuild took.

My suspicion is that the quick writer recognises only a particular table shape, probably the shape of tables it builds itself. The server translates the viewer's declarations, such as nvarchar(7), money and the composite PRIMARY KEY, into something different in its declared types or schema text. The shape check then rejects those tables, and the rebuild falls back to per-row normalization and row-by-row deletion. I still need to look at how the server translates these column types before deciding exactly what the recognition has to accept.

I would rather widen the recognition so it accepts the declarations the server produces. The other option is to change the server's CREATE TABLE translation so it matches what the writer expects. That translation is used for every table any client creates, so changing it risks far more than the statistics rebuild. Building the tables through the writer only in tests would hide the real problem.

The quick path must not change any output. Skipping normalization is only valid if each column's values already come out the way normalization would leave them. That covers the blank-padded group columns like ' ', money values keeping the same storage class, and NULL consumption. Emptying a table in one step is only correct when the table holds rows for the one company being rebuilt. When another company shares the table, deletion has to stay limited to that Base. The deleted-row count should be the same whichever way the old rows go.

The test needs raw sqlite3 handles on SUR.db and KV_ESTADISTICAS.db, with the T-SQL functions registered on both so the rebuild's SQL resolves. It also needs a busy timeout on the statistics store, because the fixture's server connection may still hold it. That means including sqlite3.h and the header that registers those functions. The test drives the rebuild function directly with the grouping IdVendedor,IdFamilia,' ' and reads what the rebuild reports. It also needs a way to switch the quick writer off, so the same rebuild can run through the ordinary path on the same data. I need to check whether the rebuild result already exposes whether normalization was skipped, whether the table was emptied at once, and how many rows were deleted. I also need to check whether such a switch already exists, and add what is missing. While I am in this test file, I am reflowing its long lines to a narrower width.

The test should establish five things. The first rebuild skips normalization and inserts rows. The second also skips normalization, empties the table at once, and deletes exactly as many rows as the first inserted. With the quick writer turned off, normalization is not skipped and the deleted count is unchanged. The two runs leave identical dumps, comparing rowid, each column's storage type and its text, and the dump size equals the inserted count. Finally, the server's own SELECT still matches the sums computed from the sale lines.